Preparing a toolpath today means building every element of the whole program in memory before anything can be used. A large file can exhaust memory, so the code refuses any program that would become more than a fixed number of elements. Nothing can start moving until the last line has been processed. I want preparation to work as the program is read: the prepared path comes out in order as soon as each part is settled, and memory stays bounded whatever the file's length. Bad files must still be refused before any motion starts, and the existing whole-program result must stay the same.

Right now `PreparePath` hands the whole `Program` to a `Builder`. Its `Build` fills a `std::vector<Element>` and a `firstOfMove` index for every move, with `Feeds`, `Base`, `MergeableLines` and `Deviation` working over that complete vector. Because everything lives at once, `kMaxElements` caps a program at 8'000'000 elements. Without the cap a huge file would exhaust memory, and with it such a file is refused outright. A consumer also gets nothing until the full build is done.

Some of that really does need the whole file. The rapid rate falls back to the fastest feed in the program when the configuration gives none, and the over-limit feed warning counts moves across the file. Most of the rest does not. An element is final once the join at its end is decided, and a G64 Q merge is bounded by `kMaxMerged` (64) lines. So I'm splitting the work into two passes. A `FeedSurvey` keeps only running figures per move: fastest feed, move count, and the first line and count of over-limit feeds, with rapids tallied apart because their rate is known only at the end. Then a `PathPreparer` takes moves, actions and messages in program order and yields `PreparedItem`s (element, action, message or decision) through `Next`. It holds only the open element, a merge in progress, and items not yet taken.

Refusing before motion matters. A streaming preparer that only finds a bad arc halfway through would already have sent elements out. So I'm pulling the per-move checks into `CheckMove`: a coordinate that is not a number or is beyond a kilometre, an arc without a plane or radius, an arc whose end is off its circle, a move without a feed, and a rapid without a rate. That last one needs the finished survey, which is why `CheckMove` takes it. A caller can run the survey and the checks as a cheap first pass and refuse the file before anything moves. `PreparePath` becomes exactly that: survey, check every move, then feed a `PathPreparer`, collecting the items back into `Prepared` so existing callers see the same result. I'd rather not have the preparer discover feeds lazily. The rapid rate must be fixed before the first rapid element is shaped.

The ordering rules need care. Actions come out at rest between the element before them and the one after, and that next element gets `stopBefore`. Messages come out between the elements of the moves they sat between. A decision comes out before the element following its join. `PathSegment::move` and `actionsFrom`/`actionsEnd` now count moves and actions as they are added, not as indexes into a program vector. Adds after `Finish` or after an error are ignored, and `Next` returns false both when nothing is ready yet and when all is out. Once `Error` is set, nothing more comes out. `MaxDeviation`, `MaxDeviationLine`, `ChordTolerance` and `Warnings` are read from the preparer. The state lives behind a `unique_ptr` so the header keeps its internals private and the class stays movable.

With the element cap gone, one more unbounded piece remains: a stop's text could grow with a file that repeats many actions at one stop. I'm capping the actions described in words at `kMaxWordedActions` and only counting the rest. Callers that relied on the element-count refusal probably need a look.

Tests should check that items taken one at a time from a `PathPreparer` match `PreparePath` for the same program, including `stopBefore`, message placement and decision order. They should check that `Next` yields nothing for an element whose end join is still open until the next move arrives or `Finish` is called. Each `CheckMove` refusal needs a test, notably a rapid with no configured rate and no F anywhere. The tests should also cover that an error stops all further output, that a long G64 Q run still merges correctly at the limit, and that a stop with many actions keeps its text short.